EquatorialToHorizontal and HorizontalToEquatorial each open with the same three lines. Both take the local sidereal time, convert it to an angle, and compute its sine and cosine along with the sine and cosine of the latitude. Keeping two copies invites them to drift apart, for example if the hours-to-radians conversion or the way the time is read ever changes in one place only. The two directions of the horizontal conversion should get these four values from one shared source. Every result must stay bit-for-bit the same, because tests compare coordinates exactly.

Today both horizontal conversions build theta from lst.time.hours times kHoursToRad. From it they take st and ct, then take sf and cf from the latitude, and only after that do they do their own rotation. The forward direction forms cosDecCosH and cosDecSinAminusT from x and y and mixes them with sinDec. The reverse direction forms f from z and x, then rotates by the sidereal angle. Only the preamble is duplicated. The rotation bodies are not mirror images of each other, so merging them into one routine with a direction flag would obscure the algebra rather than clarify it.

I plan to put a small struct in the anonymous namespace, next to FromMatrix. It will be built from the SkyTime and the latitude, and it will hold st, ct, sf and cf as plain members computed in its constructor. Each function then makes one instance and reads a.st, a.ct and so on. I prefer this over a free function returning four values through out-parameters or a tuple, because named fields keep each formula as readable as it is now. I prefer it over caching the values outside the call, because these functions take the time and latitude per call and have no state to cache in. The struct lives inside the file, so no header or caller needs to change.

The expressions must stay literally the same. The angle is the same product of hours and kHoursToRad, the trig calls are the same std::sin and std::cos, and every product and sum keeps its operand order. This way floating-point results cannot shift. No behaviour or edge case changes, whether the latitude is at a pole or the sidereal time is outside 0 to 24 hours. Any existing round-trip test (equatorial to horizontal and back) and any exact-equality test on known positions should keep passing. If none pins a fixed input to an exact output, that would be worth adding so this refactor can be checked.